Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the long alphanumeric test in MailtoEncode, the call-folder name built in ComposeInMailProgram, and the mailto loop. Some if/else bodies are crammed onto the condition's line. There is a stray space in "timespec now {}". Sibling files share the same problems. I want these files brought back into line with the project's formatter settings so that later changes give clean, reviewable diffs. Behaviour must not change at all. This is purely a layout cleanup.

In this file RemoveTree puts both branches of its directory-or-file decision on the same lines as the if and else keywords. The line-limit limit is clearly below the length of some existing lines, because the code still has lines the formatter would wrap. These include the long character test in MailtoEncode, the expression that builds callFolder from the time, the process id and the counter, and the single-line loop that joins recipient addresses into the mailto string. The timespec declaration also has a space before its braces, which the formatter drops. None of this is a bug. It is layout drift that makes every later edit noisy, because the formatter rewrites these lines whenever someone touches them.

I do not want to hand-edit the layout to my own taste. The point is to match what the formatter produces, so the result is stable: it puts bodies on their own lines, breaks long conditions after an operator, and re-wraps concatenations near the limit. The callFolder expression therefore shifts which piece starts the continuation line, even though the pieces and their order stay identical. The same pass should go over the sibling files, which have the same kind of issues: the profile tool's long strings and initializer lists, the Maildir store's one-line switch cases and its snprintf call, and the test's long vector literal. Doing them together keeps the whole tree consistent.

The edge to watch is semantic drift. Re-indenting a braceless if/else must keep the else attached to the same if. Breaking a concatenation must not reorder operands or change the separators, which are "/", "-" and ",". No new test is needed. The existing tests covering mailto building and attachment folders should pass unchanged, and rerunning the formatter afterwards should produce no further edits.